With the SDL backend, holding both Shift keys (or both Ctrl, or both Alt) and then letting go of one makes the game read that modifier as up, though one key is still held. The modifier should read down while either side is held, as it does on Windows.

Today TranslateKey maps an SDL key to a single virtual key. It then sets that key's state straight from the event, so left and right Shift both write VK_SHIFT. Releasing one clears VK_SHIFT while the other is still held. The fix is to track each physical side in its own slot and derive the shared key from both. That needs the Windows side codes for Shift, Ctrl and Alt, which I add to this header next to the other VK constants as 0xA0 through 0xA5. Each left and right pair differs only in the lowest bit, so the translator can find the opposite side with side ^ 1. I could instead count presses on the shared key. But repeated key-downs would throw a count off, while per-side flags stay correct.

The backend also needs SideKeyOf to map SDL keycodes to these codes. A test on the offscreen driver should pin down three things for every pair, in both press orders. The shared key reads down after both are pressed and stays down after the second is released. It reads up after the first is released. Each physical press or release gives one message naming the shared key, and Alt gives WM_SYSKEYDOWN and WM_SYSKEYUP.